Checksumming a list of files in the window works through one file at a time on a single thread. With many small files, or on a machine with several cores, the job takes far longer than it needs to. I want the window's job to hash files in parallel on every core. Everything the user sees must stay as it is now: rows turn busy, done or failed strictly in list order, pause freezes the whole job, cancel finishes the row on show and leaves later rows queued, and the progress bar and byte counts stay accurate.

Today ChecksumWorker walks the rows in a plain loop. For each row it waits at the pause gate, checks the cancel flag, then steps the meter, marks the row busy and selects it. It then calls FileChecksum on the calling thread, with the single g_meter.file as the place where the reader reports size and bytes read. Only one file is ever being read, so one ReadProgress is enough. The cost is that one core does all the work. The command-line path already had its own windowed multithreaded scheme, and that scheme is moving into a shared engine behind HashFilesInOrder. The sensible step is to drive the same engine from here through its hooks rather than write a second thread pool inside the UI code.

Order is the main constraint. The engine hashes rows ahead of the one on show and hands results to deliver strictly in index order, so the visible sequence can be kept. I'll factor the visible start and end of a row into BeginRow and EndRow. Row 0 is begun before the engine runs. Each deliver ends its row and then, if MayBegin allows, begins the next one. The loop no longer turns UI work into per-row busywork. The checksum now arrives as UTF-8 in DigestOutcome, so EndRow converts it with Utf8ToUtf16 before setting the cell. The algorithm id comes from ListAlgorithmOfWindow with the selected digest bits.

Progress is the part that cannot stay as it is. Several files are read at once, and a row that becomes current should show how far its file has already got, not start from zero. So each row in flight gets its own ReadProgress in a ring indexed by row modulo kProgressSlots, and g_meter.file becomes a pointer: it points at the current row's slot, or at an empty g_noRow between rows and after the end. A slot is reset in fileAt, when the engine takes the row, not when the row begins. Resetting it at the start of the row would wipe bytes already counted. With kRowsAhead at 63 and the ring at twice the rows that can wait plus one, a slot should never be reused while its row is still on show or still being closed by MeterRowEnds. I still need to check that bound against how many rows the engine can take beyond the delivered one, threads included. RefreshJobProgress then reads through the pointer under the mutex, as before.

Cancel and pause keep their meaning. The cancel flag is read only in MayBegin, between rows. A begun row is always finished, and when cancel is seen, deliver returns false so the engine stops. Results already hashed ahead are dropped, and their rows stay queued instead of being skipped one by one as the old loop did. The proceed hook calls WaitIfPaused, so every engine thread stops at the gate before each block, and the worker still waits before each visible change. MayBegin also re-checks the live row count against the next index.

Edge cases to watch: an empty list, or a cancel before row 0, means the engine never starts and the code goes straight to the closing WaitIfPaused and Step(-1). A file that cannot be opened leaves its slot size at -1, and MeterRowEnds falls back to SizeOfRow as it did before. onBlock accumulates with relaxed loads and stores, which is enough because only one thread reads a given file.

Tests should pin down several things. Busy, done and failed images appear in list order even when later files finish first. FilesProcessed and FilesFailed match the rows begun. Cancel mid-job leaves every later row untouched. Pause stops all reading. The byte count never goes backwards when a partly read row becomes current.